The macro batch tests have grown piecemeal. Starting AUTO.MAC first, and turning that off, sits in a test of its own. The two usage errors (a macro file that cannot be opened, and a non-numeric line limit) are checked by hand after the table of refusals, each with its own status and message asserts. I want the suite tighter and more regular without losing any coverage. Every refusal, whether it exits 1 or 2, should be one row of one table. The auto-macro check should sit with the other tests about macros started from typed lines.

There are three things to fold together. `TypedLinesRunMacrosAndNestedOnes` writes OUTER.MAC and INNER.MAC, runs them from standard input, and checks the echo order and that `&X` outlives the macro. `AutoMacroRunsFirstUnlessTurnedOff` stands alone. It writes AUTO.MAC, checks that its echo and its variable reach a typed line (`&GREETING + 1` gives `43.`), then runs again with `--no-auto-macro` and checks the echo is gone. `RefusalsMakeTheRunFail` loops over a small table that assumes status 1 and no options. After the loop come two hand-written blocks for `NOFILE.MAC` and `--max-macro-lines ten`, both expecting status 2.

Nothing is broken. The cost is shape. Whoever adds the next usage error has to decide between another trailing block and a new test. The auto-macro behaviour also sits apart from the test that already covers macros run from typed input. It fits that test's theme, so I'll append it there and rename the test `TypedLinesRunMacrosNestedOnesAndAutoMacroFirst`.

The one thing I must get right in the merge is order. AUTO.MAC has to be written only after the first run, so the OUTER/INNER checks don't also pick up its echo and variable. The second block needs its own result variable, and that variable can't be const because it is reassigned for the `--no-auto-macro` run. I'll keep the assertions exactly as they are: status 0, "auto ran" plus a newline, "43." followed by two spaces, and no "auto ran" once the option is given.

For the refusals, widening the `Case` struct is the obvious fit. I'll add an `options` string and an expected `status` (with a note that 2 means a usage error) and pass `options` into `run`. The two trailing blocks then become rows with status 2 and their messages, "cannot open NOFILE.MAC" and "--max-macro-lines needs a positive number". The rows that exit 1 get an empty options string. I should confirm that `run` with an empty options argument behaves the same as omitting it. It probably just concatenates the argument onto the command line, but a stray separator shouldn't change parsing, and that still needs a look.

One side effect: the loop also asserts that stdout never contains "never". Before, the two usage cases didn't get that check. Now they do. It should hold, since neither case runs a macro that echoes "never", and a usage error presumably stops before any macro line runs. The extra check is a small gain, not a risk. The failure message still streams `c.target`. That is enough to tell the two `-` rows apart, together with `r.err`.

The related test files are being reshaped the same way, with helpers like `Split` and tables instead of repeated blocks. This file stays self-contained, so nothing else has to change for it. Coverage should stay identical:
- each of the five refusals keeps its exact exit status and stderr text;
- the auto macro still runs before typed lines and shares its variables;
- `--no-auto-macro` still suppresses it.